Shared reception reports depend on the user's locale in ways they shouldn't. On a machine whose C locale uses a comma as the decimal separator, latitude and longitude go out as something like "49,73145N" instead of "49.73145N", and the receiving services reject or misread them. Also, form-encoding of request fields may pass non-ASCII letters through unescaped under some locales. Requests should come out byte-for-byte the same whatever locale the window or process is running under.

Right now `Degrees` formats the absolute value with `snprintf` and "%.5f", then appends the hemisphere letter. Printf-family functions follow the current C locale's decimal point, so once the window sets a locale with a comma separator, coordinates come out with a comma. `FormEncoded` has a similar problem. It lets a byte through unescaped when `std::isalnum` says so, and in some locales that accepts bytes above 127. Those should be percent-encoded instead.

For the number I'm going with `std::to_chars` in fixed format with precision 5. It is specified to ignore locale, and it needs no save-and-restore around each call or `imbue` on a stream. It writes into a 32-byte array, and I append the N/S or E/W letter at the returned pointer. A latitude or longitude with five decimals is far below 32 characters, so there's room for the suffix. For the encoder, an explicit ASCII range check on a–z, A–Z and 0–9 replaces `isalnum`. The extra punctuation set of '-', '.', '_' and '*' and the space-to-plus rule stay as they are. `<cstdio>` is no longer needed, and I add `<array>` and `<charconv>`. The `InfluxRequest` URL line only gets rewrapped.

Edge cases: a value like -0.0 takes the positive letter because the check is `value < 0`, same as before. Rounding at five places should match printf's. Tests should pin `Degrees` output under a comma-decimal locale, for example by setting de_DE if it's available, and confirm it still yields a dot. They should also check that UTF-8 bytes in a database name are percent-encoded regardless of locale. It's probably worth scanning other request builders for printf or ctype use too.